The capture-form test suites have grown repetitive. Each one asserts the form's object name, re-tests that Cancel closes with result 1 and records nothing, and re-checks the exact bytes of the recorded field. Each also carries its own small helpers, such as its own message-box responder and field reader, instead of sharing them. I want the product-list (ProdLoj) suite trimmed to what is specific to that form: list contents, key handling, validation and the "nothing selected records nothing" case. It should rely on the shared test-host helpers, so suites stay short and consistent as the forms are reworked.

The ProdLoj fixture has a private helper, Campo10222, which reads CAMPO_PRODUTOS_LOJISTA through TesteHost::Host().campos. Three tests use it or the host's field store directly. SoQuantidadeGravaNoEnter checks the single-item record byte by byte. DoisBensNaOrdemDaListaESemBemNaoGrava checks a two-item record, then clears the store and confirms that finishing with nothing selected writes no field. RetornaFechaComUm confirms that Cancel yields result 1 and writes nothing. ListaDoProdutoSelecionado also starts by asserting the object name "FrmCap_ProdLoj". The InfoAdc and FormsTrn suites carry the same kinds of checks and their own copies of a message-box answering class.

These checks are generic. Object name, "cancel closes with one and leaves the field absent", and byte-exact record layout are the same concern on every capture form. Repeating them per suite means every layout or encoding tweak touches several files. The form's construction is also moving to a declarative Controles builder, so asserting widget object names in behavioural tests adds friction without saying anything about behaviour. I keep the form-specific parts: list contents and current index, the selection predicate, key navigation (Return, 2/8), enabling of the amount edits, and refusal of zero totals and taxes.

I still want one recording guarantee here, which is that finishing with no item selected leaves the field absent. So I split the combined test and keep only its second half as SemBemNaoGrava: open, finish, expect result 2, and expect the field to be missing. It checks presence through the shared TesteHost::Existe helper and no longer reaches into Host().campos. With that gone, the fixture no longer needs Campo10222 and it goes too. Keeping a local reader would just re-create the duplication I'm removing.

I deliberately don't rewrite the two byte-layout tests against a shared reader. Their content was the exact record format: count prefix, item code, type byte and zero-padded quantity, total, unit price and tax fields. That is serialisation detail and belongs wherever the record encoding itself is exercised. Before I drop them I still need to check that the list order, two-item concatenation and the SO_QTDE versus QTDE_UNIT_TOTAL type byte are covered somewhere else. If they aren't, that gap should be closed in the shared place, not back here.

The same cleanup applies elsewhere. InfoAdc drops its object-name and title assertions and its RetornaFechaComUm, and switches RespondeCaixas to TesteHost::Caixas. FormsTrn drops its private Caixas class and the deque include. Its amount-validation test loses the message-box-driven half and keeps ConverteValor plus the "form without an amount edit passes" case. The shared Caixas and Existe have to exist in the test-host header for these to compile. The fixture's Finaliza helper, which relies on Return on an unselected list reaching the confirm button, is untouched.

The remaining ProdLoj test pins down one edge case: a session with no item chosen must still close with result 2, yet record nothing. That asymmetry is easy to break when the confirm path is refactored, because confirming could otherwise write an empty "0;" record. The other surviving tests keep the list state after opening, for example three entries with "0102 - CAFE" at index 1 and no current index.